The sample data seeds two WebReportConfig entries in CMSMA: a default one and one for company C02. Both point at a report website on port 8080 under WebReport paths, and nothing serves that site. The application server now serves a report web page itself, so these entries should point there and report links from seeded data work.

InsertPrograms seeds CMSMA with two WebReportConfig rows. The default row points at http://127.0.0.1:8080/WebReport. The C02 row, the Taiwan branch site, points at http://127.0.0.1:8080/WebReportTW. Nothing listens there, so the configured report site is a dead link. The daemon now serves its report page on 127.0.0.1 at the --report-port, 8211 by default. That page answers under /Server/ReportView.aspx. I'm changing both rows to the base URL http://127.0.0.1:8211 and keeping the existing descriptions. Both rows get the same base URL, with no per-branch path, because there is now a single page at a fixed path. I assume the client appends that page path to the configured base. I still need to check where WebReportConfig is read to confirm this.

I'll add a comment that ties the value to the daemon's port. Then anyone running with a different --report-port, or with --no-report-page, knows this seed won't match. In that case the configuration has to be edited. A test should pin down that both seeded rows hold the 8211 base URL. If the port constant can be reached from here, the test should also check that the URL agrees with kDefaultReportViewPort.